The HPGL reader takes its input through its own source interface, separate from the byte reader the rest of the engine already uses. Files and in-memory text go through duplicate classes. The reader should take the engine's common byte reader directly, and its tests should follow.

This test file defines two local helpers. BlockSource hands out a string_view at most `block` bytes per Read, which tests the lexer across buffer boundaries. StringWriter collects what BufferedOutput writes. Once HpglSource is gone and HpglBytes takes a ByteReader, BlockSource no longer fits: Read(char*, size_t) returning a count becomes ReadSome(uint8_t*, size_t, size_t&) returning a SystemError. Rather than port it here, I use the shared test doubles in "job_test_doubles.h". MemoryReader takes a pointer, a size and a block size, so it covers the same chunked delivery. StringWriter probably lives there too, since it is still used. The input's char data needs a reinterpret_cast to uint8_t.

The block-size cases must still pass. This pins down two points. A short read in the middle of the input must not end the stream early. Only a zero count, or an error, ends HpglBytes now. The <algorithm> and <cstring> includes may no longer be needed here; that needs a look.